The filter graph manages GStreamer references by hand: the pipeline, its bus and clock, filters while they are added or removed, and the debug text of error messages. Each path has to remember its own unref, and a new early return or reordered line can leak a reference or drop one too many. The graph should hold these references so that each is released exactly once on every path, with no change in behaviour. The pipeline must still be released in the destructor before the rest of the graph's state, because element callbacks reach into that state.

The graph keeps `pipeline_` as a bare `GstPipeline *`. It is sunk in the constructor and unreffed at the end of the destructor. The bus is fetched with `gst_pipeline_get_bus` and unreffed separately in both the constructor and the destructor. The system clock is obtained, handed to `gst_pipeline_use_clock` and unreffed. `AddFilter` sinks a floating filter, or otherwise takes over the caller's reference, and drops it by hand after `gst_bin_add`. `RemoveFilter` refs the filter and unrefs it at the end. The `GST_MESSAGE_ERROR` branch of `OnBusMessage` frees its debug string with `g_free`. Every one of these is correct only as long as nothing returns between the acquire and the release.

The project already has owning wrappers (`GstRef<>`, `ElementRef`, `PadRef`, `MessageRef`) with `Adopt`, `Share` and `Sink` constructors, and other code uses them. I'll make `pipeline_` a `GstRef<GstPipeline>` built with `Sink`, add a `pipeline()` accessor for the raw pointer, and add a `Bus()` helper that returns an adopted bus so neither the constructor nor the destructor unrefs it by hand. The clock becomes a temporary adopted ref that lives for the call. I'll also look at moving the error branch's debug text into a string owner if it is not already there. Wrapping each call site case by case, or adding goto-style cleanup, would keep the same fragility the wrappers exist to remove.

In `AddFilter` the reference goes into a local held for the whole function, so it outlives `gst_bin_add` and is dropped on every return. I still need to check that `ElementRef::Sink` does what the old code did: sink a floating reference, and otherwise take over the caller's reference without adding one. If it always adds a reference for a non-floating object, the caller's reference would leak. `RemoveFilter` gets a shared reference that keeps the filter alive through `UnlinkAll`, the state change, `gst_bin_remove` and the erase from `filters_`. The early `VFW_E_NOT_IN_GRAPH` return stays ahead of it, so nothing is taken on that path.

The destructor needs care. Members are destroyed in reverse order of declaration, and the pipeline's elements have signal handlers that reach the graph's members, so the pipeline must not outlive them. I'll call `pipeline_.reset()` explicitly after `Shutdown()` and after clearing the bus sync handler. That keeps the old order, where the unref was the last statement of the body. The bus handler still unrefs dropped messages itself, and I'll make that comment say so plainly. The same ownership change is probably needed wherever else `pipeline_` is used, such as `DiscardJob`, and in the length measurement, whose pipeline must go before the span it reports into.

The remaining uses of `pipeline_` (state changes, duration and position queries, `Seek`, `TakeStartAsZero`, `HasChild`) only switch to `pipeline()`. Their logic, timeouts and seek flags stay as they are.

A test should check reference counts. After adding a floating filter, the pipeline should hold the only reference. After adding a filter the caller still owns, the caller's reference should be consumed exactly once. Removing a filter should leave it with only what the caller held. Removing a filter that is not in the graph should return `VFW_E_NOT_IN_GRAPH` and leave its count unchanged. Destroying a graph with elements and connected callbacks should not touch freed members. An error message without debug text should still log with an empty string.